The file-access monitor reports failures through an optional `std::string*` out-parameter next to a sentinel value: a monitor that is not open, a mark count of 0, or an empty event list. Callers can skip the error, and in the event wait "nothing happened" looks the same as "the descriptor died". The monitor should report errors the way the other platform classes now do, so callers cannot miss them and keep the errno.

Today `open` hands back a closed monitor and writes `error` when `fanotify_init` or `eventfd` fails. `watchTree` returns 0 with `error` set when even the first mark fails. `waitForEvents` returns a vector and sets `error` only when poll or read truly fails. The header already sits beside classes such as `ClientConnection` and `DescriptorStream` that move to `Result` from SystemError.hpp, so I use the same type here. `open` becomes `Result<FileAccessMonitor>` and uses `Failure::ofErrno`. In the `eventfd` path I capture errno into the failure before `::close(group)`, since close may overwrite it. `watchTree` returns `Result<int>`, and its `mark` lambda returns `Result<>`. Only the first mark's failure propagates; later mount-point failures are still only left out of the count. A closed monitor gives `Failure{EBADF, "monitor not open"}`. `waitForEvents` returns `Result<vector>`. A closed monitor still gives an empty success, and EINTR should probably stay non-fatal.

Callers must change too. `OnAccessWatcher::startWatching` moves the monitor out of the result. `run` handles events only when the result succeeded and stops on failure. The tests' fanotify probe must skip on either failure. A test should check that a failed `watchTree` carries a message, and that a wait timeout yields an empty success, not a failure.